When a movie export to MPEG-4 fails partway, because the disk fills up while the encoded samples are written, the export should report the disk-full error. It should also leave the destination exactly as it was before: an existing file keeps its old bytes, and no new or temporary files remain in the folder. Today only cancellation is checked for this, not a failed write.

The export test already covers cancellation through the progress proc. It cancels exports to "new.mp4" and to an existing "old.mp4", then checks that old.mp4 still holds its three original bytes and counts what is left in the folder. A failed write is a different path. The encoder probably puts the encoded samples aside in a temporary before it assembles the final file, and an error there has to unwind the same way a cancel does, removing the temporary and leaving the target untouched. I want the test to prove that, and if the unwind is missing, the export code needs to gain it.

I add a third attempt to the same test rather than a separate one, so the existing old.mp4 byte check and the directory count cover all three cases. Before it I clear the progress proc with SetMovieProgressProc(movie, nullptr, 0) so a cancel cannot hide the failure. I arm platform::files::faults::fail_write(1) to fail the first write, which I take to be where the samples are put aside, and I expect dskFulErr. The header comment at the top of the file should now say that failed exports, not only cancelled ones, leave no temporaries behind.